Writing a file atomically fails when the target's name is already at or near the file system's name length limit. The hidden temporary name adds a leading dot and a six-character suffix, so it overflows the limit and the create call fails. The target's name is valid, so the save should work anyway.

Today writeFileAtomically builds its temporary as the folder, then ".", then the full target name, then ".XXXXXX", and passes that to mkostemp. That adds eight characters to the name. A target whose name is valid but within eight characters of the file system's component limit gets a temporary name that is too long, and mkostemp fails. The fix is to shorten the name part of the temporary, not to drop the hidden prefix or the suffix. The dot keeps the file out of listings, and the six X's are what mkostemp needs. The temporary only has to be unique and in the same folder, so cutting it down loses nothing.

I ask pathconf for _PC_NAME_MAX on the folder, or on "." when the path has no folder. If it fails or returns something implausibly small, I fall back to NAME_MAX. I then keep only that limit minus the length of "..XXXXXX" characters of the name. This needs climits and cstring. A test should write to a target whose name is exactly at the limit and check that the write succeeds. It should also check that a short name still gets the usual hidden temporary.